Opening an archive freezes the whole window while the file is checked for damage, because the check reads every page. On a large archive that means a long, unresponsive pause, whether the file opens at start-up, by choice, or after a backup or restore. The window should stay responsive while a large file is being checked, and the archive should open once the check answers. Anything that must follow an opening, such as the backup or restore messages, must still run after it. If the user starts a second opening before the first has finished, the newer one should win.

Right now SubDBOpen does everything in one pass. It refuses while the index is being rebuilt and closes any open session. Then it resolves the file name, sets it on the session and calls OpeningCheck::run(file) inline. After that it opens the file, runs the LegacyChain upgrade if there is no Config table, checks the version, and ends with the shared tail that closes a refused file or settles the opened one. OpeningCheck reads every page, so for a big file the event loop stalls for that whole time. Callers such as SubBackupDB and SubRestore count on the archive being open or refused as soon as SubDBOpen returns, and they read session->isOpen() soon after it.

I want the check of a large file to run on a Worker beside the window and the opening to go on in its reply. So I split the body in three. SubDBOpen keeps the guards and the name resolution and then decides how to check. A new openChecked takes the check's Result and does the open, the legacy chain and the version check, which used to follow the check inline. A new finishOpening holds the shared tail. Files at or under OpeningCheck::inlineLimit() are still checked inline and passed straight to openChecked. Keeping that path avoids a thread hop for the common small archive, and it keeps the old synchronous behaviour for most tests. I leave the upgrade chain on the main thread. It drives progress windows and touches the session connection, and moving it would be a much bigger change. The page check is the part that is both slow and pure.

Because the opening can now end after the call returns, SubDBOpen takes a `then` callback, defaulted to empty so existing callers still compile. It must run exactly once per opening, whatever the outcome. That includes the early beep-and-return while the index rebuilds, so I call it there too. In finishOpening I wrap it in a qScopeGuard, so every return out of that tail still runs it. The paths that fail before a file is resolved (no DBPath, and so on) also end in finishOpening with usable false.

The trickiest case is a second opening while the first is still being checked. I keep a single m_OpeningCheck Worker, created lazily with the controller as parent. Each SubDBOpen that gets past the index-rebuild refusal cancels it. My understanding is that a cancelled Worker drops its reply, so the stale opening's `then` never runs. That matches the contract I'm writing in the header: `then` is skipped only when a newer opening took its place. The cancel has to come before the session is closed, so the old reply can't open a file under the new one. The check's lambda captures only `file`, and nothing of the controller, so it is fine off-thread.

The callers need reshaping. SubBackupDB moves its reload and messages into the callback. SubRestore nests its second SubDBOpen for the undo path inside the first callback and captures what it needs by value. Other callers of SubDBOpen, and the port interface's signature, probably need the defaulted parameter too. That still needs a look.

Tests should set the inline limit to 0 to force the background path. They should check that the session is not open and `then` has not run right after the call, and that both happen after waiting. They should also check that two back-to-back openings leave only the second one open, run its `then` once and the first one's never, and show no messages. The damaged-file refusal test should gain a start-up road through the background check. There the message must appear only after the call returns.